The security device item (type 32, picture "zentar-gurta.png") still sets up its own picture and field-name list, and it reads state bits by raw byte and bit position. The alarm, case and main-battery flags are decoded with magic offsets, and the alarm-key helper receives the stored bytes directly. Other device classes now declare themselves once and read state fields by name. The security device should work the same way, keeping the same display, stored fields, alarm and fault results, so its state handling matches the shared state layout instead of duplicating it.

Right now DI_security shows its picture in its own constructor. It provides staticFieldNames and fieldNames, which return the base names plus "fFail", "fAlarm" and "fButton". In updateState it calls setConnectionState and m_stored.load itself. It reads the case flag as m_stored.bit(0, 7), the main-power flag as bit(0, 6) and the alarm as bit(4, 7), and it passes m_stored to AlarmKeyState::show and record. AlarmKeyState no longer takes a byte block. It reads "Z1.fAlarm", "Z1.fFail" and "Z1.fButton" through item->stateValue, so this class has to switch over to match.

The base class now accepts a description function and handles the state block size, picture and write settings from it. I'll add a static description() that returns codes {32}, the picture, stateBytes of 6, and baseFieldNames() plus the three key fields. I'll pass it through the three-argument DeviceItem constructor. updateState will call loadState, which sets the connection state, loads m_stored and marks the state as loaded. After that it calls show and record without the bytes. I could keep the bit offsets and only change the helper calls, but that leaves two sources of truth for the byte layout. Using named fields ("state.fCase", "state.fMainPwr", "Z1.fAlarm") ties everything to StateLayout.

Edge cases: stateValue logs a warning and returns 0 if type 32 has no layout or the field is missing. hasFault would then report a fault and hasAlarm an alarm whenever linkState is 2, so the type-32 layout needs a look to confirm these three names exist at the old positions. The case flag was bit 7 of byte 0, main power bit 6 of byte 0, and the alarm bit 7 of byte 4. stateValue reads from m_stored only when its size is above 0, so stateBytes must be set, or it falls back to m_state. Removing staticFieldNames means callers that used DI_security::staticFieldNames probably need to read the description's fieldNames instead. Any registry keyed on device codes should pick up code 32 from the description.

A test should feed a 6-byte state for type 32 with each flag toggled and check several things. hasAlarm should be true when the alarm bit is set or the case bit is clear, but only when linkState is 2. hasFault should follow the main-power bit. The stored fFail, fAlarm and fButton values and the enum property values should equal what the old bit reads produced.